The engine's public interface, the one the viewer and any host program use, also carries test-only extras. These include reference and live-texture counts, back-buffer reads and saves, queued drops, and state flags for headless mode, forced init failure, frame limits and a before-present callback. Callers should see only what a real host needs. Tests must still reach the extras, through a separate, opt-in surface.

Right now `Engine` declares `referenceCount`, `liveTextureCount`, `readBackBuffer`, `saveBackBuffer` and a drop-queueing method as pure virtuals. `QubState` also reserves `kHeadless`, `kFailInit`, `kStopAfterFrames` and `kBeforePresent` for tests and tools, which the viewer never sets. The comments say the same. Leaving these on the shipped interface widens it for no real caller and invites misuse. I'm pulling them off `Engine` and giving it a `testHooks()` accessor that returns a forward-declared `EngineTestHooks`. That type is defined in its own header, `engine/engine_test_hooks.h`, which only tests include. The state constants become methods such as `setOffscreen` and `setFailInit`. I'm not hiding them behind `#ifdef`, because that would make test builds differ from the shipped binary.

One behaviour changes on purpose. A refused init used to write "qub: init refused by the test hook" to the log. The hook now lives outside the public state path, so the test expects an empty log. This drawing test file only needs the include added and its `liveTextureCount` and `readBackBuffer` calls routed through `testHooks()`. The same edit is needed in the slot, instance, texture-decoding and loader tests. The bounds checks on `readBackBuffer` must still hold through the hook: 801×600, zero width, a null buffer, and any call before init. The implementation and the headless support probably need updating as well.